`info --format json` is moving to snake_case keys such as "module_key" and "header_value". The module file loader only accepts the camelCase names "moduleKey" and "headerValue". Once info switches, its own output no longer works as a module file, because the key and header fall back to built-in values without any warning. The loader should accept the new names. Files written before 0.2 with the old names must keep loading.

Today parseModuleIdentity checks for "moduleKey" and requires it to be an array of four uint32 numbers. It also checks for "headerValue"; when that is present it sets descriptor.headerValue and marks headerValid. Every other key except "components" is ignored. That is why info's output can be fed back as a file. It is also why a renamed key is skipped without any error: the identity quietly stays at ModuleIdentity::builtIn(). Since runInfo now prints "module_key" and "header_value", the loader has to learn those names.

I'll add a small local lookup that tries the new name first and the pre-0.2 name second, and returns a pointer or null. If a file has both names, the new one wins. Error messages should use the new spelling, "module_key must be four numbers", because that is the name info prints. The header comment on load needs to list both spellings. The I2C test should write a key the plug-in doesn't serve, once under "module_key" and once under "moduleKey", and expect initialize: NotSupported both times. That shows each spelling is actually read and not ignored.